When an archive needs ZIP64, it is unclear what `finish_archive` puts in the classic end record's count, size and offset fields. Readers that know no ZIP64 end records need real values there wherever those values fit. ZIP64-aware readers need a clear signal to go to the ZIP64 records. The documentation should state this behaviour so that callers and tools can rely on it.

Today the comment on `finish_archive` says of ZIP64 only that the ZIP64 end record and its locator come before the end record. That happens when the entry count reaches 65535, when the central directory's size or offset reaches 0xFFFFFFFF, or when an entry's sizes are in ZIP64 fields. It says nothing about what the classic end record's counts, size and offset then hold. Filling every field with its maximum would be simple, but it throws away information that older readers can still use. A small archive that needs ZIP64 only because one entry is large still has a central directory size and offset that fit in the end record.

I want the end record's counts set to 0xFFFF so that ZIP64 readers look at the ZIP64 records. Size and offset should each carry their real value where it fits, and be marked as overflowed only where it does not. The implementation probably needs checking to be sure it writes size and offset independently. Tests should pin down three cases: counts are 0xFFFF whenever ZIP64 is used, size and offset are real values when they are small, and each field overflows on its own.